Tests reach a local TLS server through a process-wide hidden redirect: while a test endpoint is set, every HTTPS request and websocket connects to 127.0.0.1 on a given port, whatever host the address names, and trusts only a given CA file. That global rewiring is invisible at the call site and easy to leave set between tests. The wanted outcome is that the host a client connects to and the extra trust anchor both come from the broker profile. A websocket URL may then name an IP address directly and still get a correct certificate check. Only the shortened keep-alive timing stays a test-only setting.

Today `start()` calls `test_endpoint()`. When it returns a value, the SSL context loads that endpoint's CA file, and the resolver is pointed at "127.0.0.1" and the endpoint's port. Meanwhile SNI and `SSL_set1_host` still use `address.host`. Otherwise the context uses the default verify paths and resolves the real host. `run_forever()` also reads ping interval and timeout from the same endpoint. So one global object decides three things: where to connect, what to trust, and how fast to ping.

I want the profile to decide where and what to trust. The HTTP session is getting `set_trust_anchor`, and `BrokerAPI` gains a `ca_file` member plus `apply_profile`. The websocket client should therefore read `owner->api.ca_file`. If it is non-empty, I load it as the verify file; otherwise I fall back to `set_default_verify_paths()`. Verification stays `verify_peer` in both cases. The resolver then simply resolves `address.host` and `address.port`. A test that wants a local server passes a profile whose websocket URL names 127.0.0.1 and its port, probably built with `testing_override_hosts`.

That creates a new case. Previously the host name in the URL was always a real name, with the redirection hidden underneath. Now the URL can carry an address literal, and two calls then do the wrong thing. `SSL_set_tlsext_host_name` with an IP literal is not a valid SNI value. `SSL_set1_host` checks DNS names, not IP subjectAltNames, so a certificate issued for the address would fail.

So I parse `address.host` with `net::ip::make_address` using an error code. If it parses, I set the address check on the SSL's verify parameter through `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI. That call needs `openssl/x509_vfy.h`. If it does not parse, I keep the current pair of SNI plus `SSL_set1_host`. I considered keeping the name-only path and letting tests use a host name mapped by the resolver. That would still need a hidden resolver override, which is exactly what I am removing.

Both branches leave the check to OpenSSL itself, so a mismatch still reports its own reason. The existing wrong_host certificate case expects "mismatch" in the text, and that should keep passing.

For timing, `test_endpoint()` gives way to `websocket_timing()`, which returns defaults of 25 and 10 seconds unless a test sets it. `run_forever()` now always copies those values into `RunOptions` instead of only when a test endpoint exists. I should check that `RunOptions`' own defaults match these, so production behaviour does not shift. The close variant enum moves into the profile header as `CloseVariant`. `on_error` and `on_close` just take the new name.

Tests stop calling `broker.install()`. Instead they build the API from `broker.profile()` and call `apply_profile`. The refused-port test overrides hosts to 127.0.0.1 with the refused port and the broker's CA. Those tests should pin down four things. A verified connection to an address-literal URL opens. Each bad-certificate case still fails with its own reason. A refused port fails quickly with "refused". With an empty `ca_file`, the system store is used.